When `ferok-verify payload` prints to a terminal, control characters are escaped one piece of the payload at a time. A character whose bytes fall across two pieces can therefore be escaped wrongly, or the escaping can be uneven. The terminal should show the payload escaped as a single text, while files and pipes still get the exact bytes. Separately, `check` keeps its own copies of the namespace-problem wording, the value-kind names and the JSON whitespace rule. Those should come from the shared manifest and JSON code, so that `check` and signing cannot drift apart.

At present `payload` walks `prepared.value().payload` with `forEachPiece`. When the sink is a terminal, it runs `strutil::escapeForTerminal` on each piece separately and ORs together a flag recording whether any piece changed. It then writes a trailing "\n" and, if something was escaped, warns on err. The escaper only ever sees a fragment. If a multibyte character, or anything else the escaper judges from more than one byte, straddles a piece boundary, each half is judged alone. The result can differ from what escaping the whole payload would give. Which bytes count as one character is decided inside `escapeForTerminal`, so I will check that, but the per-piece split is clearly the cause.

The fix I want is to split on the sink first. For a file or pipe, nothing changes: the pieces are written as they come, stopping at the first failed write, and the status is returned. For a terminal, I append every piece into one string, escape it once, and write it with a trailing newline through `writeLine`, which this file probably already has. The warning then comes from comparing the escaped text with the raw text. I considered keeping the streaming loop and carrying a partial character over between pieces. That would tie this code to the escaper's internals. Holding the whole payload in memory only on the terminal path is cheap by comparison, since that output is meant to be read by a person anyway. As before, the warning goes out only after the payload itself was written successfully, and its failure is ignored.

In `check` there is a local `kindName` taking a pointer that may be null, and a `namespaceProblem` that steps through metadata, publisher and id. That second function repeats the decision the manifest code makes when it looks up the namespace. I am moving both out. `json::kindName(Kind)` goes beside the `Kind` enum and keeps the same words. `plugin::NamespaceProblem` lives next to `ManifestNamespace`, so the reason given always matches what signing decides. No local caller passed null: the root is never null and the others were checked against null first, so taking a `Kind` loses nothing. The shared `kindName` falls back to "" rather than "missing" for an out-of-range kind.

The trailing-text offset is also hand-rolled today. It skips space, tab, CR and LF, then computes `text.size() - rest.size() + skip`, which assumes `rest` is a suffix of `text`. I will use the JSON library's own whitespace skipper, so the rule matches the parser's. The offset becomes the pointer difference from `text.data()`, which relies on `rest` pointing into `text`. `rest()` on the parsed document appears to be a view into the same text, but I should confirm that.

Other files move with this. The JSON header declares `kindName` and the messages source defines it. The plugin manifest header declares `NamespaceProblem`, and its definition has to carry over the exact wording from here. `json/text.hpp` gets included in this file.

Tests should pin several things down. A payload delivered in pieces that split a character must show on a terminal sink exactly as the whole payload would when escaped. Non-terminal output must stay byte-identical to the payload. The warning should appear only when escaping changed something, and the terminal output should end in one newline. For `check`, each namespace step should keep its current message: metadata missing, publisher of the wrong kind, id empty. A manifest followed by whitespace and then stray text should report the offset of the first stray character.